On the tablet's 更多 page, the left panel and the right pane are drawn at a fixed height that ignores the area the page actually gets. The page ends above the root's tab bar, so the foot of a pane is covered, and the store map's panel can sit partly out of sight. Tapping a hub button or a menu row for a pane the member has already drilled into leaves them on the pushed screen, not at the pane's start. Sending feedback always lands on the member hub. The page should fit its given height. Buttons and rows should open a pane at its first screen. Feedback should return to the pane it came from.

Today `makeLeftPanel` and `makeRightPane` build `leftView_` and `rightMainView_` with the height `kPaneHeight`, a constant of 698. `placePane` frames each child navigation at `kPaneHeight - kChildTop`. Nothing here looks at `view()->bounds()`, and nothing carries an autoresizing mask. When the root hands this page a shorter area, which it does because the page ends above the root's tab bar, the bottom of every pane runs under the bar. A screen like the store map, which pins its panel to its own foot, then loses part of that panel.

The fix for sizing is to take the height from the page itself. `leftView_` and `rightMainView_` will use `view()->bounds().size.height`. `placePane` will derive the child's height from `rightMainView_->bounds()` minus `kChildTop`. All three get `kit::FlexibleHeight`, so a later change of the root's area still fits. With no user left, `kPaneHeight` can go from the header. I prefer this to a smaller constant because the tablet's available height depends on the root's bars, and a second magic number would drift the same way. The store map will also need its map and panel to follow its own bounds, which belongs in that screen, not here.

The second problem is navigation inside a pane. `hubButtonTapped` and `rowTapped` call `switchView`, which only swaps the visible child. Each child is the root of its own navigation, so a tap on a pane the member previously drilled into shows whatever was last pushed. I'll route both through a new `showPaneFromItsStart`. It switches as before, then pops the child's navigation to its root. Whether that pop animates depends on whether the pane was already the selected one, and I have to read `panes_.selectedIndex()` before calling `switchView`, since switching probably changes it. Popping an already-visible pane with animation reads as going back. Popping one that is just being brought in should happen without animation, since nothing of it was in sight. The function guards the index against the child list and uses a `dynamic_cast`, so a child that is not a `kit::NavigationController` is simply shown. `switchTag` keeps using `switchView` to the hub. `jumpToMyShop`, the feedback delegate's callback, will return to `panes_.paneAfterFeedback()` instead, which presumably has to be added alongside.

I'll also split the points labels out of `userLoggedIn` into `showPoints`, declared as an override. The base class likely calls it when the member's credits change, so the labels refresh without a full re-login. `userLoggedIn` just calls it at the end.

Edge cases to watch. With an out-of-range pane index, `switchView` still runs first, so its own handling decides; I only skip the pop. A pane that already sits at its root pops nothing. `placePane` now reads `rightMainView_`'s bounds, so `makeRightPane` must run before any pane is placed, which the current order in `loadView` should already satisfy; worth a check.

A test should drive the page through taps from the 更多 tab on both devices. It should check that a pane's whole area is touchable: each corner hit-tests into the view itself, not something over it, on the store map panel especially. It should check that tapping a hub button after pushing inside that pane lands on the root. And it should check that sending feedback comes back to the pane where it started.